When the uninstaller removes the last product that uses it, the uninstaller itself stays on disk. Since it is still running at that point, it cannot simply delete its own file. What I want is that Windows removes uninstall.exe the next time it starts. This must happen only when no other product still names that uninstaller. If a second product shares it, the file has to stay, with no pending removal, so that product can still be uninstalled later. The tests should check both cases.

The tests run the uninstaller against a temporary root and then check files and registry keys. In the shared-uninstaller test, `EXPECT_TRUE(Exists(uninstaller_))` already asserts that the executable survives while another product still uses it. Nothing checks what happens to the executable once the last product goes. The uninstaller is the running process at that moment, so it cannot remove itself directly. The only lasting trace of a correct outcome is an entry Windows keeps for deletion at the next boot. I still need to look at the uninstaller's own code to make it record that entry, and to make it skip that step when another product still refers to it.

To observe this from the test, I read the `PendingFileRenameOperations` value under the Session Manager key in HKEY_LOCAL_MACHINE. I use the raw `RegOpenKeyExW`/`RegQueryValueExW` calls instead of the `vcl::TRegistry` wrapper that `KeyExists` uses. The value is a multi-string, and the wrapper probably has no convenient way to read one; that is worth confirming. I query the size first and then size the buffer to `size / sizeof(wchar_t) + 1`, which leaves room for a terminator. The embedded NULs between the entries can stay in the string, because I only search it as a whole. If the key or the value is missing, the helper returns false, which is the right answer for "nothing is pending".

Windows records these paths in a form like `\??\C:\...`, and the case may differ from what the test built. So I match on a tail made of the root folder's name plus `\uninstall.exe`, and I lower-case both sides with `rtl::LowerCase`. That needs `rtl/StrUtils.h`. I assume `rtl::WideToUtf8` keeps the NULs, or at least does not cut the string at the first one. I need to verify that, because if it stops early, entries after the first would be missed. Stale entries left by earlier runs could cause a false positive. Whether `root_` has a unique name per run still needs a look.

The test should pin down both outcomes. After the shared case, `RemovalPending` must be false. After removing the only product in `ListShowsTheProductBeforeAndNotAfter`, it must be true. That assertion gets a message saying the uninstaller goes once no other product names it.